The page list's cells cut every file name down to what differs from its neighbours, even when the whole name would fit. Two pictures named "a.png" and "b.png" show as "a…" and "b…", and "Sevilla 10.jpg" loses its number. Names should appear whole whenever the cell is wide enough. When a name is too long, the cell should show the words that tell it from its neighbours, plus as many surrounding words as fit. The name's start comes first, with "…" where words are left out. Accented and non-UTF-8 names must keep working.

Today `pageLabels` takes every path at once and turns each into its printable file name. For each name it measures the prefix and suffix shared with its neighbours. It widens both cuts to word boundaries, drops a cut of fewer than two bytes, and shows the name whole if nothing is left between them. Otherwise the middle is shown with "…" on the cut sides. The function never learns how wide the cell is. So the cut is the same in a wide column as in a narrow one: "alpha.jpg" next to "beta.jpg" always becomes "alpha…". That fixed rule is the root of the problem. Whether to cut is a question of room, and only the toolkit that draws the cell can answer it.

So the labeller has to ask. I will replace it with a per-row `pageLabel(paths, row, fits)`, where `fits` says whether a text fits the cell. I considered passing a width in characters instead, but pixels depend on the font, so a predicate is more honest. The Qt and other windows can then measure real text. The new rule is this:
- Show the whole name if it fits.
- Otherwise start from the words that differ from the neighbours and add surrounding words while the label still fits, preferring the words before.
- Put "…" wherever words were dropped.

With no neighbour difference at all, as with the same name in two folders, I take words from the start ("playa…").

To work in words, I split the shown name into pieces: runs of letters and digits, and the single characters between them. A byte or character shown by its number, like "<0xFF>" or "<U+001B>", has to count as part of a word. Otherwise "a<0xFF>" would break apart. Cutting only between pieces also means an accented letter like the "ñ" in "cañón" is never split. Growth goes one whole piece at a time.

There are several edge cases.
- A single word longer than the cell stays whole with "…" after it ("Constantinopla…"). Showing nothing useful would be worse, and the toolkit will clip it anyway.
- Folders still show their last part, and "/" stays "/".
- A name alone in the list has no neighbours, so it is simply whole if it fits.
- Each row still compares only against its own two neighbours. So "IMG_0002" next to "casa de campo" can show from its start, because with room 9 the start happens to fit.

The controller must change too. It used to cache the whole vector behind `m_labelsValid`. I will move it to `label(row)` with a per-row optional cache that calls `m_window.fitsCell`, and to a `relabel()` on each edit. The window interface then gains `fitsCell`, and every implementation needs one. The test fake counts bytes against twelve, and the real toolkits probably measure with their font metrics. I also need to check that a column resize triggers relabelling, and that the cache is sized to the rows. The Qt demo's drop list should use names that exercise this, like "playa en Cádiz.jpg" and "Sevilla 10.jpg", which means building the URLs from UTF-8.

The parameterised tests should pin down the following, using a `fits` that counts UTF-8 characters against a given room:
- Whole names where they fit.
- Spanish names cut to their first words at rooms 10 and 8.
- The numbered holiday pictures, as "…0034.jpg" at room 9 and "…2024 0034…" at room 12, which shows the words before are preferred.
- Differing extensions shown as "…jpg"/"…png".
- The same name twice, cut from its start.
- Accents kept, "<0xFF>" kept in a word, the overlong word, and folders.

The controller test should show that a new neighbour whose number differs in a different place leaves row 0 whole while row 1 shows "…20240001…".